The entry test that checks the player sections reaches into the form's own member pointers for the five group boxes (Frame4 to Frame8), while every other widget in these tests is looked up by object name. The test should find the boxes by name the same way, so it does not depend on the form's members, and its roster-filling helper should be trimmed down.

Today the test builds a local array from form->Frame4 through form->Frame8 and checks, for each entry of kPlayerSections in order, that the matching box is an ancestor of the section's combo. That ties the test to the form exposing those members. The combo itself already comes from w<QComboBox>(c.combo), so I want to get the box the same way, with w<QGroupBox>, using the name "Frame" followed by i + 4. This keeps the pairing of the first section with Frame4 and the fifth with Frame8, so it still relies on kPlayerSections listing its five sections in that frame order. I also need to check what w does when no widget has the name, so that a wrong frame name fails the test cleanly and does not crash it.

In addPlayers I drop the named Database local and open the recordset from a temporary Database. The roster writer in the name-list tests is being changed the same way, but it still needs a look whether a Recordset stays usable after its Database object is destroyed. The test should still prove that each combo sits inside its own frame, holds two items, and starts with "Adams Sam T".